The monthly report page can only be checked by writing it to disk, and the rules for writing it are vague. It is unclear whether a missing temp folder is created, or whether an existing file or link with the drawn name could be overwritten. It is also unclear what happens when a note can't be read. I want the page content testable on its own and the writing rules stated and enforced.

Right now the report namespace declares only Rand, Written and WriteReport. WriteReport's comment says no more than that the month's page goes under a fresh name in <workingFolder>/temp, so building the page is probably tangled up with file handling and the NoteStore. I'll pull the page assembly out into a function that takes the month, the year and a callback. The callback returns a day's stored Windows-1252 bytes, with empty meaning no note. Tests can then pin the exact bytes for a month: the html/body wrapper, the "<hr><b>5-March-2004 Friday</b><br>" heading (locale month name, English weekday), the escaping, and days without notes left out. Using a callback instead of the store keeps the function pure. I'll document that it is asked once per day in ascending order, so a test with a recording callback can check month lengths, including February in leap years. I'm also spelling out Rand: the draw times High - Low + 1 in double, floored, plus Low.

WriteReport then needs tightening. It creates temp/ when missing and creates the page as a new file. A file or link already holding the drawn name is left alone and another name is drawn. Because empty means "no note", a note that exists but can't be read has to be caught before page building. That error, like a failed write, stops the report, with error naming the file and the reason. Tests should cover the temp creation, the redraw on a taken name and both error paths.